The rasterizer's inner loops are built only for the baseline x86-64 instruction set. On the many machines that have AVX2, they leave wider vectors and three-operand encodings unused. We want the hot coverage paths to run faster on such processors. We still ship a single binary that runs everywhere, and the output must not change: a rendered image has to be bit-for-bit identical whether or not the processor has AVX2. Users compare renders across machines, and the code's comments promise exact orders of additions and exact crossings.

Today `CoverageMask` does its heavy work in three places. `finish` walks every row of the mask, and within each row the cells between `m_row_low` and `m_row_high`, and either writes the colour outright for fully covered cells or blends it. `add_monotone` handles polygons of up to `k_monotone_limit` points with two vertical runs. `add_chains` walks the edge chains and adds spans per sub-scanline. All three are plain loops over doubles that the compiler could vectorise much better with AVX2, but the build targets the generic baseline, so every machine gets the narrow code.

Raising `-march` globally would break older processors. Hand-writing intrinsics would duplicate logic whose comments carefully promise the same additions in the same order as the general path. The least invasive route is GCC/Clang `target_clones("avx2", "default")` on just these three member functions. The loader picks a version through an ifunc resolver, and the source stays single. That mechanism relies on ifunc, so I limit it to x86-64 Linux and make the macro expand to nothing elsewhere.

The subtle edge case is floating point. AVX2-capable chips almost always have FMA, and if the clone target allowed it, the compiler could contract a*b+c into one fused operation. That rounds once instead of twice and changes results. Naming only "avx2" does not enable FMA, so the arithmetic stays the same IEEE operations in a different encoding. I state that in the comment so nobody later adds "fma" or "arch=haswell". Whether the build uses -ffp-contract or fast-math flags still needs a look, since those could reorder things too. A test should render a set of shapes through both monotone and chain paths, in blend and non-blend modes, and compare the pixels byte-for-byte against stored references on AVX2 and non-AVX2 hosts.